In the run chart window, hovering over the chart shows the nearest step in a tooltip, and clicking picks that step's row in the table. Both behaviours are wired through the chart view, which finds the owner's label and table by their numeric object names. Because of that, the click can only be tested by simulating a mouse, and tests have to read the step label by its name. I want the window itself to show a step and select a step by collected volume, with the shown text available directly. Loading a run should also start with an empty chart title.

Today the chart view's mouseMoveEvent maps the pointer to a collected volume through ValueAt and calls m_owner->ShowStepAt(x). It then looks up a QLabel by QString::number(CRunChart::IDC_STEP) to get the text for QToolTip. mousePressEvent goes further into the owner. It reads Run(), checks for an empty step list, finds the QTableView by QString::number(CRunChart::IDC_TABLE), computes brevimo::NearestStep, and selects and scrolls to the row. So the view depends on object names and on the window's internals. The selection logic also sits inside an event handler, where no test can reach it without synthetic mouse events.

I'll have ShowStepAt return the text it puts into m_step, or an empty QString when there is no run or no steps. The move handler can then pass that straight to QToolTip::showText with no lookup. I'll move the press logic into a public CRunChart::SelectStepAt(double x) that uses m_table and m_model directly. It has the same guard on a missing or empty run, selects the nearest row, and scrolls it to the centre. After that the view only translates positions and delegates. I could keep the findChild lookups and just wrap them, but the window already holds the label and table as members, so string lookups add nothing. The header comments need updating to match.

One edge case changes: with no run, the hover path now shows a tooltip with empty text instead of the label's current text. I need to check that QToolTip::showText with an empty string hides or shows nothing. In SetRun, next to hiding the marker, I'll clear the chart title with setTitle({}). A new run then starts with a blank title, probably so a title left from an earlier run doesn't linger. I still need to check where the title gets set.

The 100000-step test should assert on the returned string, which should start with "Шаг 50002:" at x = 2.50004, instead of finding label "1102". It should then call SelectStepAt at the same volume and CopyTable. The clipboard should then hold the header line and exactly that one row, matching line 50002 of Model()->Csv() with commas turned into tabs. That means two newlines in total. It also needs QClipboard included.